The code that reads a file's own bytes to judge its length or find where it ends is inconsistent. Each reader takes the demuxer context, sometimes with a file size passed beside it, and keeps its own cap on how much it walks. That cap is a structure count in one reader and a tag count in another. Reading should go through one common view of the input with one shared limit, so every format is bounded and behaves the same way. The stated-length figure for W64, CAF, ASF and cut fragmented MP4 files must not change.

HeaderFigure works out a stream's stated length. For a single-stream W64 or CAF file it calls W64DataBytes or CafDataBytes with the AVFormatContext. For ASF it calls AsfStatedUs the same way. For a cut MOV it calls MovieFragmentsOf with the context and avio_size(in->pb). Elsewhere, RiffEnd, BoxesEnd and FlvStreamEnd each loop under their own bound (kMostStructures at 1 << 20, kMostTags at 1 << 19), read through ReadInputBytes, and take the file size as a separate argument. The limits differ in kind, and a caller could pair a context with the wrong size.

I am moving these readers onto an InputBytes wrapper built from the context. It provides Size(), Read(at, n), and a Step() that reports whether the walk may go on, so the loop budget lives in one place instead of a constant per reader. The headers for the W64/CAF, ASF and movie-fragment readers now take a const InputBytes&. In this file that only means wrapping the context at each call site: W64DataBytes(InputBytes(in)), CafDataBytes(InputBytes(in)), AsfStatedUs(InputBytes(in)) and MovieFragmentsOf(InputBytes(in)). The explicit avio_size argument goes away because the wrapper supplies the size. WavDataOf and PcmStatedUs keep taking the context and stream as before.

One edge case needs a look. MovieFragmentsOf used to get avio_size directly, so I need to check what InputBytes gives when in->pb is missing or its size is unknown. Tests should confirm that the stated durations for W64, CAF and ASF are unchanged. They should also confirm that a fragmented MP4 cut between fragments still reaches the mehd-stated end. Finally, a walk that runs out of steps should yield "unknown" rather than a wrong length.